The three-band path in the sidechain engine is slower than it should be. The crossover split and the per-band ring modulation each run as long serial chains, one per band or channel, and they leave the processor idle. I want the same output per sample from the three-band mode at a lower CPU cost, with less scratch memory in the chunk buffers.

Today splitBands runs the three-band split of both delayed channels through PairedCrossover::splitStereo in stages. The low crossover writes into lowPart and upperPart, the low part then passes through the compensation at the high crossover into compensationHigh, and the upper part is split into mid and high. After that, runThreeBands calls processBand once per processed band, using bandAmount as scratch, and folds each band's amount into ringAmount with a max. Every band's smoother and tone filter is a dependency chain from sample to sample, and doing the bands one after another means none of those chains overlap.

I will do the whole split in one per-sample pass, in a separate split module with an optional AVX path. That pass no longer needs lowPart, upperPart or compensationHigh, so those buffers go away. Ring modulation moves into a new ringModulateBands that interleaves the processed bands inside one sample loop and takes the largest amount directly, so bandAmount goes too. The declaration takes the processed flags as a reference to a four-element bool array, indexed 1 to 3.

Some behaviour has to hold. When ring is off, the smoothers of processed bands should reset and ringAmount should be zero. Unprocessed bands should keep their ring and tone state.

The tests should compare the new output against the old path. That means the band sums equal the dry signal, the SSE2 and AVX paths give the same values, and solo combinations behave as they did.